When a start meets a journal file it cannot read, for example because of an I/O error, the program reports "Incremental file corrupt" and points to data recovery. That alarms users over files that may be intact. Three other cases are also handled badly. Empty journal files, each a change that never reached the disk, go unmentioned. Failing to open the data file is reported as failing to take the lock file. A run whose final save succeeded, but whose folder could not be synced, exits with an error code. Each of these should say what really happened, and that nothing was changed or lost beyond what is named.

In `main`, any merge result other than 0 or 1 gets the "Incremental file corrupt" message, apart from the cases handled before it. Any nonzero `locked` value other than the one handled just before it gets "Cannot take the lock file". `tellDamaged` runs before the merge's own save is reported. The end-of-run lambda returns whatever `tellSave` gives back. The other files now separate "cannot look" from "absent": `entryAt` returns below zero on error, and `countEntries` fails instead of stopping early. Because of that, the start can end with a read failure that is not corruption. I handle `merged == -4` on its own and say that every journal file stays as it was and the next start tries again. The user then knows to retry rather than go into recovery. In the same way, `locked == -3` gets its own message naming `cl.path` and `lock.reason()`.

For empty journal files, `tellDamaged` walks `incsave_emptyFiles()` and tells each one on stderr, and also to the user when not headless. I ask `entryAt(name)` whether the file is already gone, so the message can say "was removed" or "is removed with the next save". That test only means something once the merge save has run. So `tellDamaged` moves to after the `merged == 1` block. It then also comes after the merge-save report, which is the right order anyway. One edge case: if `entryAt` cannot look at the file, it returns below zero, `gone` is false, and the message says the file goes with the next save. That is the cautious wording.

At the end of a run, `tellSave` passes through -2 when the data was written but only the folder sync failed. `tellSave` already reports that, so turning it into a failing exit code overstates things. I map any result other than -1 to 0 and leave a comment on the -2 case.

Tests should pin down the following. A read failure during a start reports without changing anything, and the next start gives the same tree. An empty journal entry is reported with the right removed or pending wording. An exit after a sync-only failure is 0. The fault-injection suite, which now covers open and read with EIO and ENOSPC, probably covers the first of these. The messages themselves still need checking by hand.